On PostgreSQL, every write, apply and import takes an exclusive lock on each capcode it touches, group capcodes included. A line of many pagers that all carry one group capcode is therefore written strictly one station at a time, though group uses never get in each other's way. Only individual holds block a group use. Claiming also reads holds one query per row. Stations writing different pagers of a shared group should not wait for one another. The outcomes must not change: the same refusals, the same holds and the same events.

Today `lockCapcodes` takes a set of capcodes and, on PostgreSQL only, calls `pg_advisory_xact_lock` on each one in ascending order. Every caller gathers all capcodes of its uses into that set: `claimWrite`, `apply` and `importRecords`. That gives one exclusive lock per capcode, with no regard to how the capcode is used. Then `inTheWay` runs one query per use, for any hold of an individual use's capcode or an individual hold of a group use's capcode, and judges the first hit. `groupHolds` runs another query for the refusal's count. `holdsAlready` checks one use at a time.

The waiting comes from the exclusive lock on group capcodes. By the rules that `inTheWay` already states, a group use is only blocked by an individual hold. Two group uses of one capcode can never decide against each other, so serialising them buys nothing. An individual use, though, conflicts with anything on its capcode. That maps onto shared and exclusive advisory locks. An individual use takes the capcode alone with `pg_advisory_xact_lock`. A group use takes `pg_advisory_xact_lock_shared`. A group claim still waits for an individual one, and the reverse, but group claims pass each other. I want `lockCapcodes` to take a map from capcode to "alone". I also want a static helper that builds that map from uses, ORing the flag, so a capcode used both ways in one record or import is locked exclusively. I still send one statement, unnesting the capcodes and flags together and ordered by capcode, so the ascending order that prevents deadlocks holds for both modes. SQLite's write transaction already holds the whole file, so nothing there changes.

I could keep the exclusive lock and only speed up the reads, but the queueing is the real complaint, and faster reads under the same lock still queue. I could also drop locks for group uses entirely, but then a concurrent individual claim could slip in between a group use's look and its insert. The shared lock is what stops that.

While I am here, I want to cut the per-row queries. A new `around` reads, in one query, every hold of the individual-use capcodes and the individual holds of the group-use capcodes. `inTheWay` and `groupHolds` then filter that list in memory per use, skipping own holds, the record's holds and `writing`'s claims. `inTheWay` gains a flag to skip judging, so a quick "is anything there at all" pass reads no writer state or records. With that, `claimWrite` can probably take a cheap look before its locks and the full look after them. A hold can appear between those two looks, so the claim has to look again, a bounded number of times. The claim rows and their "claimed" events move into an `addClaims` on the book. `holdsAlready` becomes a batch `notHeld`. `settleVerified` stops taking the claims from its caller and reads the ones `token`'s write still has, so every caller of it needs a look.

The order matters in the in-memory filter. The single query must return individual holds first, so that `inTheWay` picks an individual hold as the old `individual DESC, id` ordering did, and the refusal names the same holder. The `apply` and `importRecords` paths just switch to the lock modes built from their uses.

Tests should pin down these behaviours on PostgreSQL. Two transactions holding group-only locks on one capcode do not block each other. A group use and an individual use of that capcode do block. A record using a capcode both ways locks it exclusively. Refusals in claim, apply and import name the same row and holder as before, including when an individual and a group hold share a capcode. A hold added between the quick look and the locked look is still caught.